The window's paint pacer keeps its own stopwatch, single-shot timer and "next frame" arithmetic. The catch-up throttle that the main window uses for incoming messages already does the same job: run at once if a frame has passed since the last run, otherwise arm one timer and leave it alone. Two copies of this logic can drift apart, and the catch-up name no longer describes what the throttle does. I want one general frame throttle that both places share. Painting should behave as it does now, with the wait after each paint still following how long that paint took.

Today `PaintPacer::eventFilter` swallows every `UpdateRequest` for the window except the one it sends itself while painting. If `m_sinceLastPaint` is invalid, or at least `m_nextFrame` milliseconds have passed, it paints at once. Otherwise it starts `m_frame` for the time that remains, but only when the timer is not already active. `paintFrame` restarts the stopwatch before sending the real update request, so the gap is measured from when a paint begins. It then sets `m_nextFrame` through `frameAfter`: the paint time scaled by `TimeShare`, bounded below by the interval and above by `SlowestFrameMilliseconds`, or by the interval if that is larger. `CatchUp` does the same thing. It restarts its own stopwatch in `runNow` before calling the callback, and in `ask` it arms its timer once and never restarts it.

I plan to rename `CatchUp` to `FrameThrottle` and give it a way to change its frame length. `PaintPacer` would then hold one, built with the interval and a callback to `paintFrame`. The event filter only asks the throttle. `paintFrame` times its own paint with a local `QElapsedTimer` and feeds the bounded result back as the next frame length. The bound stays the same, computed inline, and the two constants move into an anonymous namespace. `m_frames` is declared after `m_interval`, so the initializer can use the interval. The main window's member changes type, and its include changes with it.

I need to check that `ask` runs at once when the throttle has never run, as the invalid-stopwatch case does now. I also need to check that changing the frame length inside the callback is safe, since the timer is not active at that point. `frameAfter` leaves the public interface, so any test that calls it needs rewriting. A test should still pin down three things: the first request paints at once, a burst of requests within one frame becomes a single paint, and a slow paint lengthens the wait but never past the upper bound.